The admin dump of the saved launch data should list each entry numbered in the order it appears in the data file, not some other order. Null values should print as "None". Without this, the numbering does not match what someone sees when they open the file.

`Admin()` walks the "launch-data" object and prints each key and value as a numbered line. I suspect the JSON type keeps object keys sorted alphabetically, which would put `game_status` ahead of `path`, so the numbers would not match the file. I still need to check how the data is parsed and stored. If it is sorted, the loader has to keep insertion order, either through an order-preserving object type or by collecting keys as they are read. Re-sorting at print time cannot recover the file order.

The test should pin the whole output exactly. It writes raw data with `path`, `your_game_version` as null, and `game_status` in that non-alphabetical order, then captures stdout. Each entry should read "N) key : value " followed by a blank line, with one extra newline at the end. Strings print unquoted, numbers print as-is, and null prints as "None".